When a line is lost, the port does not bring it back by itself. That happens when a serial device vanishes or the TCP connection to the device server drops. Today the line is only reopened when the host happens to send again. A host that is only listening for unsolicited traffic never gets the line back, and a host that keeps sending can hammer a dead address.

The port should reopen a lost line on its own, on a steady schedule. The first retry comes after 1 s, and the wait doubles after each failure, up to at most 30 s between tries. The schedule must keep working when the millisecond tick count wraps around.

In the current tests, a dropped TCP connection surfaces as MIRA_PK_ERR_DISCONNECTED in the port's ErrorCode while a reply is awaited. Recovery happens only because the next SendCommand connects again and clears the error. The test that pins this down stands up a real loopback listener, accepts, closes the peer, and then expects the frame to arrive on a freshly accepted connection. Reconnection is therefore a side effect of the host sending. A port that only receives has no path back.

I want the receive thread to own recovery. When the line goes away, the port marks itself gone and drops the line. The receive thread then reopens it by name on a schedule. The gone flag is changed only by that thread, under sendMutex, so that a host send never races a reopen. The schedule has to be gentle: retry after 1 s, then 2, 4, 8 and 16 s, then hold at 30 s for as long as the line stays away. Retrying on every poll pass would spin on a dead device, and an unbounded doubling would leave a repaired line unused for minutes.

I am putting the timing rule in its own small type in link_rules.h, with three operations. Lost(now) starts the schedule, Due(now) answers whether a try is allowed, and Failed(now) records a failed try and doubles the wait. The alternative is to keep a deadline and a delay as loose fields in Port and test them through a real socket or pty, waiting seconds of wall time. That kind of test is slow and flaky, and it cannot reach the 30 s cap in any sensible run. A pure rule that takes the tick as an argument can be driven through the whole sequence instantly.

The edge that matters most is the tick wrap. The tick is a uint32_t millisecond count, so comparing now against a stored deadline with a plain greater-or-equal breaks when the deadline lands past the wrap. Due has to work on the unsigned difference since the last event. Failed must also measure the next wait from the time of the failure, not from the original loss. Otherwise a slow open would eat into the next interval. The cap has to hold once reached: 30 s and then 30 s again, not 32 s after one more doubling.

The new test starts the schedule at 0xFFFFFF00, so the first deadline already crosses zero. For each step it checks that Due is false one millisecond early and true exactly on time, and then calls Failed at that moment. The expected delays are 1000, 2000, 4000, 8000, 16000, 30000 and 30000 ms, which pins the doubling, the cap and its repetition.

The TCP test's promise that the next send connects again no longer describes the design, because reopening becomes the receive thread's job, paced by the rule. I am dropping that test together with its Listener and ReadSocket helpers and the socket, inet and poll headers only they used. The existing pty test for a vanished device stays as it is. Whether reconnection through a real socket needs a fresh end-to-end check under the new timing still needs a look.